When building the system image fails partway, a "system.bin" can be left in the working folder. It may be a half-written file, or a complete one from an earlier run that looks like this run's output. After a failure no such file should remain. A FIFO or directory by that name must be left alone.

Today MakeSystemImage calls JoinFiles with the kernel and rootfs paths. On failure it returns kLineSystemCopy or kLineSystemAppend, depending on whether `failed` is zero. It does nothing about whatever now sits at kSystemImage. A partial join leaves truncated bytes behind, and a failure before the write starts probably leaves an older, complete image in place. Later steps or users could take either one for this run's result. So on the failure path I remove the file. I don't clean up inside JoinFiles, because that is probably shared with other outputs, and its policy on cleanup still needs a look.

I use LookAt on os::WorkingFolder() to check what kind of entry the name is. I remove it only when the kind is kRegular or kLink, because the engine doesn't own a FIFO or folder a user put there. Removing a link removes only the link, not its target. That needs the package/files.h include. A removal failure is ignored, since the error line already reports the real failure. Tests should check three things: a stale regular file is gone after a failed append, a symlink is removed, and a FIFO or directory survives.